When a user cancels the communication settings window after editing it, the edits are thrown away without warning. The user should be asked to confirm first, in the current language, with the question "The changes have not been saved. Discard them?". This prevents accidental loss of work.

The Parameters window's Btn_Cancel rejects the dialog straight away, so the new file stays exactly as it was saved. I want the Cancel click to ask first when there are edits, and to reject only if the user confirms. The question has to be translatable like every other message, so it belongs in the built-in language table at index 4100. That index currently holds a blank, and the language test counts every entry that is not " ". That count goes from 306 to 307. The row for 3986 is named "3986 last", and it is no longer the last text, so its name has to change.

In the language test I pin the exact English text for 4100. In the window test, cancelAndReopenShowsTheFile needs the prompt answered "yes". It should check that exactly this question was asked, and that the dialog still returns Rejected with the file left unchanged. I also need to look at how the unchanged case and the "no" answer behave.